Restoring the register from a picked file misbehaves around SQLite side files. A picked register that still has its data in a -wal log is copied without that data. After the swap, the old register's -journal, -wal or -shm files sit beside a file they do not belong to. A stopped restore leaves the incoming copy's log files behind. Refusals show raw file paths or internal error text instead of plain words the user understands. The next start also cannot tell the user what it found of a stopped restore or what it did about it.

Today `run` checks that the picked file exists and is not the live file, then makes the incoming copy with `DurableFile::copy(picked, incoming, progress, Flush::Later)` and runs `RegisterCheck` on it. That is a plain byte copy of one file. If the picked register is in WAL mode and its -wal still holds committed pages, the copy lacks them, and the check judges an incomplete register. I want the copy to come out settled, meaning the file alone holds everything. `SettledCopy::make` does that and returns a reason when it cannot. An empty reason means success. Any other reason becomes a `Refused` before the try block, so no incoming file of ours is there to clean up. Probably `make` cleans up its own partial output, but I still need to check that.

The second cause is in `swapIn`. It closes every dataset and renames the live file aside, but it leaves the live name's -journal, -wal and -shm where they are. The restored file then opens next to side files written for a different database. An empty journal and the -shm index can simply go. A -journal or -wal that still holds data (size above zero) means the closed register did not finish writing. Deleting that would lose data, so in that case I refuse. I put this in a new `dropSideFiles`, called after `closeEverything` and before `Step::Closed`. When it refuses, it reopens the register first so the user is back where they started. When the side files cannot be removed, it reopens and throws a `FileError` on the -shm path with the EACCES reason.

Because `dropSideFiles` reopens on its own, the catch blocks in `swapIn` must not reopen twice. A `Refused` only removes the incoming copy and rethrows. For any other exception I reopen only when `m_dm.database().isOpen()` is false. The `FileError` from `dropSideFiles` has already reopened, but a failure from `renameNew` or the test hook has not.

The messages change as well. "File %1 does not exist" and "File %1 is the current database" become wording without the path. The `DataError` raised when a dataset cannot open on the swapped-in copy no longer passes its internal text to the user. That text goes to `qWarning`, and the refusal just says the restored data cannot be opened. The header comment on `Refused` should say the text is meant for the user.

On the `recover` side, `leftovers` matches `name.*.kind`, so asking for "incoming" misses "…incoming-wal" and "…incoming-shm". A kind of "incoming*" catches them, and I document that in the comment. I also collect that list once, up front, so its emptiness can decide the outcome. When the aside goes back over a bad live file, that file's side files must go first, or the returned register would pick up its log. `recover` now returns `Recovered`. Nothing means no restore was under way. Untouched means only incoming files were found. PutBack means an aside was renamed back. Restored means the live file was already the whole restored copy. The early return on a failed rename reports Nothing, because every file is left as it was. The caller at startup probably needs a look so it can use this value.

The recover test table gets an outcome column with a metatype for `Recovered`. "Swapped file unusable" and "two set aside" should report PutBack, and "copy made, not swapped" should report Untouched. A new row with incoming -wal and -shm junk must leave nothing behind and report Untouched. For `run`, tests should cover a live register whose -wal holds data: it is refused, the register is reopened, and no incoming file remains. They should also cover a picked file whose data lives only in its log, which should restore completely.